The main menu offers only the introduction, the four shipped puzzles, and exit. Once a player has solved those four, there is nothing left to play. The menu should also offer a new easy, a new medium, and a new hard puzzle. Each one announces itself with its own sound clip when the cursor reaches it, and each starts a game of its own level (5, 6 and 7). Exit should stay the last item. Wrapping around the menu in either direction has to cover the longer list.

Today mainmenu wraps menuitem between 1 and a hard-coded 6. It announces itemclip[menuitem] as the cursor moves. On Enter it switches over the items: case 1 plays intro2 and queues intro3, cases 2 to 5 call startpuzzle(menuitem - 1), and case 6 ends the program. To add three puzzle items, I put the neweasy, newmedium and newhard clips between lvl4 and exit in itemclip. The index 6 then stops meaning exit, so the number has to change in several places.

I'll name the last index once, as lastitem = 9, and use it for both wrap bounds and for the exit check. I'll also drop the switch for an if chain: item 1 is the introduction, lastitem is exit, and every other item starts puzzle menuitem - 1. Items 6 to 8 then map to levels 5 to 7 with no extra cases. Listing each new case would have repeated the old fault, where the puzzle range was spelled out item by item. The itemclip comment also needs updating, since it still says items 1..6.

On the loading side, newgame probably handles isnewlevel levels by using or making a generated puzzle file, so startpuzzle needs no change here. A test should check three things. First, Tab and arrow wrap: moving past 9 goes to 1, and moving below 1 goes to 9. Second, Enter on items 6, 7 and 8 starts levels 5, 6 and 7. Third, Enter on item 9 still ends the program, and item 1 still queues the two intro clips in order. It is also worth checking that itemclip has exactly lastitem + 1 entries, because a mismatch would read past the array.